The puzzle tests, and several other test files, reach straight into the main window's fields to trigger menu commands, read status-bar panes and check which page is showing. Every such test is therefore tied to how TMainForm happens to declare those members, so any rearrangement of the window's internals breaks a large number of unrelated tests. I want the tests to find menu entries, status panes and pages by their names instead, so that the window can be restructured without rewriting tests, while every existing check keeps asserting exactly what it asserts today.

Right now the add-words tests call Build with form_.CrosswordPuzzle1 or form_.KrissKrossWords1, trigger form_.KrissKrossClues1 directly, and compare form_.StatusWC and form_.StatusJ text. The build tests and main-form tests do the same for MainPageControl, WLEditControl, pages such as PrintActPg, WLGridPage and AboutPg, labels such as Version and ProgramIcon, and actions like Paste1 and About1. All of this assumes those objects are public members of TMainForm. That coupling is the problem: the tests care about the behaviour behind a named command or pane, not about where the pointer is stored.

My plan is a small support header, tests/support/window_parts.h, with four lookups in the test namespace: MenuEntry returns the QAction with a given name, Pane returns a label, Pages returns the page container, and Page returns a single page widget. Each takes the form and an object name. The call sites then read almost the same as before, for example test::MenuEntry(form_, "CrosswordPuzzle1")->trigger(), so the intent of each test stays obvious. I prefer typed lookups by object name over the other route the code suggests, which is adding accessor methods to TMainForm for each part. That route would only move the coupling into the form's interface and keep it growing with every pane a test wants to inspect.

I am deliberately leaving form_.WordList and form.Puz alone. Those are sub-UI objects with their own interfaces (OpenWLBtnClick, WLPnlToolBar, ProgPnlToolBar), and the Opt() and Page() fixture helpers already reach puzzle controls through them. The lookup helpers are only for the window's own leaf parts: actions, labels, page containers and pages.

The main edge case is a lookup that misses, because of a typo or an object name that was never set. If the helper simply returned null, the test would crash instead of reporting what went wrong. So each helper should fail the test with the missing name, and probably also with the expected type. Names also have to be unique under the form, and every action, page and pane the tests use needs its objectName set in the window's construction. That still needs checking for each one. Repeated lookups, such as triggering CrosswordPuzzle1 twice in the extended-layout test, are harmless because each call resolves to the same object.

Beyond this file, the same substitution goes into the puzzle build tests, the gallery test's table of kinds, and the main-form tests that check page order, captions and the icon. Each of these files needs the new include. Other test files that touch form fields probably need the same treatment, and I still have to search the test tree for them. Because only the way an object is reached changes, every expectation keeps its present value: "%1 Words Used" in StatusWC, an empty StatusJ, PrintActPg as the current page after a build, and Paste1 disabled.

Verification is mostly that the existing suites pass unchanged, since they now exercise the lookups on every call. Beyond that, a focused test for the helpers should confirm that each one returns the same object the form holds for a known name, and that an unknown name produces a clear test failure rather than a crash.